The comment on the stencil-size request in open_gl_display is misleading. It calls the stencil "unused" and suggests it exists only so depth and stencil clear together, but it never says why that matters. Maintainers reading it may drop the request. The comment should explain the real reason for asking.

The setup in open_gl_display asks for an 8-bit alpha channel and an 8-bit stencil buffer. The alpha request has a clear comment: destination alpha is what the hex grid's saturating blend needs. The stencil comment only says it is unused and asked for so depth and stencil are cleared together in clear_frame. That reads like a leftover someone could delete. The real point is that most drivers, and probably sdl12-compat's own framebuffer, hand back a packed depth-stencil buffer. Clearing both at once clears that buffer whole. Clearing depth alone would be a partial clear of a combined buffer.

This is a comment-only change, so no behaviour changes. The request stays at 8 bits, and the fallback of opening the display without a stencil, further down, stays in place. I state plainly that nothing draws with the stencil. I say why it is requested anyway, and I point to the fallback where a driver has none. I still need to check that clear_frame really clears depth and stencil together. Nothing here needs a test.